Two libfaketime-based test programs, the timerfd test and the daylight-saving test, each carry their own copy of the same plumbing. Each checks that CTest preloaded libfaketime with a timestamp file. Each writes the faked clock by saving the timestamp file atomically. The checks have drifted apart in wording and in order. Any fix to how the clock is written has to be made twice. The wanted outcome is one shared piece of test support that both programs use for these two jobs, with the same failure message everywhere. A failed clock write should stop the current test case at once, rather than letting it run on against a clock that was never set.

Today the timerfd test's initTestCase fails if FAKETIME_TIMESTAMP_FILE is empty or if LD_PRELOAD lacks "libfaketime", and it prints one combined message. Its private static setClock writes the offset string plus a newline through QSaveFile and commits it. It does this because libfaketime reads the file at every clock reading and fails on a half-written one. The daylight-saving test does nearly the same thing. It checks the timestamp file and TZ together, checks the preload separately, and has its own QSaveFile writer. Both writers use QVERIFY2 inside a helper, so a failure only returns from the helper. The calling test function then carries on against whatever clock happens to be set.

I'll move the shared parts into a support header, probably support/FakedClock.h in the velmora::test namespace. It will have two functions. fakedClockMissing returns an empty QString when the setup is fine and otherwise a message saying what is missing. setFakedClock takes the QByteArray to write. I'm choosing a returned message over a helper that calls QFAIL itself because a QFAIL inside a free function cannot end initTestCase. With a returned message, each caller applies QVERIFY2 and stops on its own. For setFakedClock I'll keep the QVERIFY2 style inside the helper. After every call, the caller checks QTest::currentTestFailed() and returns, so a failed write really ends the case. The TZ check is specific to the daylight-saving test, so it stays there as its own QVERIFY2 after the shared check.

For the daylight-saving test, setClock shrinks to a call to the shared writer followed by an early return. It then goes on to compare the wall time it reads. wallClockTimeDecides also needs a currentTestFailed check after calling setClock, for the same reason. For the timerfd test, the private setClock and its declaration go away. The comment about frozen times in Debian 12's libfaketime 0.9.10 moves above the data function, because that is where the offsets are chosen. Both call sites in anAbsoluteExpiryIsTranslatedOnceWhenSet, the arming clock and the optional move, get the early return. Both files drop their QSaveFile include, since the writer now lives in the support code.

Edge cases: the write must stay atomic, meaning written aside and renamed into place, or libfaketime may read a truncated file and end the program. So the shared implementation has to keep using QSaveFile or an equivalent. The newline after the value must also be kept. The preload check should still look for "libfaketime" in LD_PRELOAD, and for a non-empty FAKETIME_TIMESTAMP_FILE. The support source then has to be added to both test targets in the build files, which still needs a look.

These test programs are themselves the tests here. What they must keep pinning down is unchanged. The timerfd test still requires the faked clock to sit more than a minute from the real one. Its remaining time after arming and after a move must stay within kLateMs of kAimMs. The daylight-saving test still compares the wall time read back against the requested one. If the setup is deliberately broken, for example by running outside CTest, each program should fail in initTestCase with the shared message.